When another program (for example a second instance, or a tool that switches the storage mode to MetaStock and points the data folder elsewhere) writes the settings file while this program runs, our next write overwrites those values with the stale copy we read at start. Settings written outside while we run should survive our writes, including the one made on closing, and take effect at the next start.

Today SettingsStore reads the file once, in its constructor, into sections_ and keeps a whole-file dirty flag. Every Save outside a Batch, and every Batch that ends dirty, then writes that in-memory copy back out. So anything another writer puts in the file meanwhile is lost. Closing the main window saves LastItems in a batch and would wipe a FeedFormat=MS and DataPath that were written outside. Simply rereading at startup is no help. Instead I'll treat the file as the one truth. I'll record this program's own changes (save, delete value, delete section) until they are written. On each write I'll reread the file, apply those changes on top, and write the result. Reads will reread when the file's stamp changes.

Edge cases: a file replaced versus rewritten in place, a file deleted meanwhile (written anew with only our values), damaged lines appearing in a later read (kept beside the file as ".damaged" and left out), and a Save of a value the file already holds, which should write nothing. The UI test should write FeedFormat and DataPath through a separate store while the app runs, close via the main window, and check that both values stay and that LastItems starts "0,2,".